When a new approval card appears or replaces another under the pointer, or while a key is pressed, its Allow/Deny buttons and keys act at once. A stray click or keypress can then answer a request the user never read. A card should answer only after it has stayed on screen, unchanged, for a short reading time. Until then its buttons should look dimmed.

Today the content builder draws every request's answer buttons live. The only record of a card is whether the island has shown it (note_shown_requests). A card that replaces another in the same spot therefore takes the click meant for the old one. The builder needs to know which request, if any, may take answers. I'm adding a small value to ContentInputs (and to IslandSceneInputs) that defaults to all live. Picture and measurement callers then keep working untouched. Frames pass only the request the App judges ready, or none. A live check on an ActionTarget tells the builder whether to draw a card's buttons active or dimmed. Dimmed buttons keep the same size so the layout doesn't jump.

The timing belongs to the App, not to the view. It tracks the drawn request and when it first appeared. Demo mode probably stays all-live. Tests should cover several things. The frame that first shows B has no live button. Clicks and keys before the reading time do nothing. After the time they answer, and a closed-island frame counts as no card.